Cutting a clip from a video through the app's command interface currently answers with an empty success value (`{"ok": null}`). The caller then has no confirmation of where the file ended up and has to track the output path on its own. The clip command should report the path of the file it actually wrote as its success value. That lets scripts and the terminal window chain follow-up steps on that file and show it to the user. The existing tests for the clip command should expect the path in every place they check the answer.

The tests cover the clip command in three scenarios: the general command round-trip, the terminal-window log test, and the bounded page-HTTP test. All three assert that a successful clip resolves to an object whose `ok` field is null. The path the caller passes in, `clip_out`, is then only checked indirectly, by testing that the file exists and has a non-zero size. So the command does the work but says nothing useful back. The handler probably returns an empty result once the worker thread finishes, and that handler still needs a look.

I want the handler to return the output path as a string in `ok`. The path it returns should be the path it actually wrote, not a copy of whatever the request said. If the command ever normalises or resolves the path, the answer should reflect that. In these tests the passed path and the written path are the same string. So each test should compare against `clip_out.string()` exactly, which pins down both that a value comes back and what form it takes.

The integer-seconds case should behave like the fractional one. It still cuts on a worker thread and still answers with the path. I am updating its comment to say so. The existing checks stay as they are: the file-existence check, the terminal log expectations, and the ordering check showing the clip finishes before the stalled HTTP requests. Error answers keep their `err` shape. Other places that call the clip command, or document its result, probably need updating to read the string instead of ignoring a null.